When a picture is chosen from the library, or a test override file is answered, the picker decodes the file on the main thread before it replies. A camera-sized file takes long enough to decode that the screen stalls. The file should be loaded without freezing the UI. The caller's handler should still get the picture, or nothing if loading fails.

Today takeOverride and the library chooser's callback both call loadPicture(path) inline and hand the result to answer. That means the whole decode runs on whichever thread delivers the chooser's result, which is probably the main thread. The RunLoop we already hold in m_loop has a background helper that runs work off-thread and delivers the result back. I'll add a small answerWithFile(done, path) that runs loadPicture in m_loop.background and calls done with the optional image. Both file-based paths will use it. A cancelled pick has no file, so it keeps going through answer with nullopt.

The guard matters. The picker may be destroyed before decoding finishes, so the completion captures a weak_ptr to m_alive and a moved-in done. It only calls done if the picker is still alive and done is non-empty. The header also needs the new private declaration. A test should pin down a few things. An override or library file should arrive at the handler decoded. An unreadable path should give nullopt. Destroying the picker mid-decode should never invoke the handler.